The save benchmarks (zelphine, floor-odf, floor-bytes) run only a handful of iterations in a full, non-quick run. That is too few to give stable timings for comparing save paths. Full runs should take more samples. Quick mode should stay as cheap as it is now.

In RegisterBenchmarks, one constant, saves, sets the iteration count for all three save benchmarks: save/zelphine, save/floor-odf and save/floor-bytes. It is 1 in quick mode and 10 otherwise. A save is probably a short operation next to a compose. Ten samples probably leave the mean noisy enough that small gaps between the ODF path and the same-bytes path are hard to trust. I raise the non-quick value to 30 and keep the quick value at 1, so fast smoke runs are unchanged.

I change the shared constant instead of giving each benchmark its own count. That keeps the three save variants measured on the same footing, which matters because they are compared against each other. The compose benchmarks and the switch benchmark keep their own counts. Nothing else needs to change. The cost is a longer full run, and that seems acceptable for steadier numbers.